Reading an app's Info.plist for its dictionary and then asking the same file for its executable reads and parses that file twice. The signing inspection usually comes right after the dictionary read, so nearly every bundle pays this cost. The dictionary read should leave behind the executable answer, so the next executable lookup for an unchanged file reuses it. That reused answer must match what a direct executable lookup would give. It must also follow the same rules for when an answer may be kept, so a file rewritten in place is still read again.

Today `ofOpenFile` fstat's the descriptor, looks up a remembered answer under the file's `FileKey`, and otherwise reads the bytes through `ofBytes`, which calls `PlistValue::tryParse` and pulls out the executable. It keeps that answer only if the file had settled and a second fstat after the read still gives the same key. `MetadataFiles::readInfoDictionary` works separately. It opens and reads the file by path through `readRegularFile(root, path, ...)` and parses it with `parseAnyFormat`. Nothing it learns reaches the executable cache, so the signing inspection that follows reopens, rereads and reparses the same bytes.

I could have `readInfoDictionary` call `ofOpenFile` on its descriptor, but that reads the bytes a second time. I could also remember answers by digest, but that means hashing the file, which this path does not do. The cheaper route is to split `ofBytes`. The part that works on an already parsed value becomes `ofParsed`, and the keep-if-settled logic moves out of `ofOpenFile` into a public `remember(fd, before, executable)`. Then `ofOpenFile` calls `remember`, and `readInfoDictionary` can do the same. To make that possible, `readInfoDictionary` has to open the file itself with `openForReading`, take a `before` stat, and read from the descriptor. Otherwise there is no identity to store the answer under.

The stored answer must match what `ofOpenFile` would compute from the same bytes. `ofOpenFile` uses `tryParse`, so `readInfoDictionary` parses with `tryParse` first and hands that result to `ofParsed` and `remember`. Only if `tryParse` fails does it fall back to `parseAnyFormat`. That probably matches what `parseAnyFormat` does internally anyway, but it needs a look to confirm that the dictionary read gives the same result as before. When `tryParse` fails, `ofParsed` returns an empty answer, which is exactly what `ofOpenFile` would keep for those bytes.

In `remember` I also require `S_ISREG(before.st_mode)`. The descriptor now arrives from outside, and an empty answer for a non-regular file should not be filed under its key. `remember` compares `FileKey::of(after)` with `FileKey::of(before)` rather than taking a key from the caller, so every caller gets the same changed-while-read check. The header needs `PlistValue.hpp` for `ofParsed` and a forward declaration of `struct stat` for `remember`. A few long lines also get rewrapped along the way.

The test that matters is the rewrite case. `ARewriteIsReadAgain` should run each scenario, both rewritten at once and rewritten after settling, with and without a `readInfoDictionary` call before the executable lookups. It should check that the first name is seen, and that after an in-place rewrite that keeps the inode the new name and `Entry::text` come back. That shows an answer kept by a dictionary read never hides a later change.